The channel-editing code depends on the whole application state object, even though it only needs the working configuration and a few related settings. That ties the channel list logic to the app layer and makes it hard to reuse or test on its own. Channel operations should depend only on channel-level state, without pulling in the app layer.

Right now the functions in this channel list file, AddChannel, DeleteChannelAt and DeleteChannel, take AppState& and include app/AppState.h. What they actually use is state.WorkingConfiguration, plus the state they pass on to helpers. Because of that, the whole channels layer includes an app header. I want a narrower ChannelState in channels/ChannelState.h that the channel code can depend on. AppState probably either holds one or derives from it, so callers still work; that needs a check. Forward declarations could hide the include, but the coupling would remain, so I'd rather change the parameter type itself.

This one file only needs the include swapped and the three signatures retyped, and the bodies stay the same. The sibling files have to change too: field editing, the data setter, chref refresh, busy lock, list texts, and ConfirmAnswer, which moves into channels together with Preferences. Tests should confirm that add and delete still enforce the used-channel bounds and work when given only a ChannelState.